Sound playback breaks in several ways when the output is not what the program assumes. If PulseAudio or PipeWire goes away mid-run, a synchronous tone can wait forever. Afterwards the program either stays silent for good or drops to the dummy driver, and it never finds the server again when it returns. When the output runs below the image's rate, the program hands the conversion to SDL and trusts the rate SDL reports, not the rate the server really runs at. Playback should recover when the server comes back, and warnings should reflect what the output actually carries.

Today `InitAudio` starts SDL audio once. If that fails it falls back to the dummy driver. `EnsureDevice` does the same when opening a device fails. `OpenDevice` first asks with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` to learn the hardware rate. If the rate differs from the image's, it reopens without the allowance, so SDL resamples, and it records the hardware rate as `FDeviceRate`. A synchronous `PlayImage` waits on `FEnded` with no timeout. The buffer is a fixed 1024 frames whatever the rate.

The failures follow from this. When the server dies, SDL marks the device stopped and the callback stops, so a synchronous sound never reaches its end and the wait never returns. Nothing closes the dead device or restarts the subsystem either. A later failure to open sends us to dummy, where we stay. The rate is also wrong for a server. SDL's reported rate is what the client stream got, not what the PipeWire graph or the Pulse sink runs at. So a warning like "nothing at or above half the rate" can be based on a number that is not true.

My plan has four parts. First, I remember the driver that first worked. When `SDL_GetAudioDeviceStatus` reports the device stopped on a real driver, I close it, drop the cached chain, quit the audio subsystem and mark us uninitialised. `InitAudio` then retries only that driver, forced through the hint, and at most every 250 ms so a sweep does not spin. Second, the dummy fallback applies only when no real device has ever opened. A machine with no output stays silent, but a lost server is waited for. Third, the synchronous wait polls every 100 ms and gives up once the device is stopped. Fourth, the buffer size becomes roughly 10 ms at any rate: a power of two from 256 up to 4096, for example 512 at 44100 or 48000 and 1024 at 96000.

For the rate, letting SDL resample downward gives us no control over what survives. So when the device opens lower than asked, I keep its rate and convert the image myself with the resampler before starting the voice. A device opened higher is reopened at the image's rate, since raising the rate loses nothing. The real rate comes from probing the output chain. ALSA is probed with the device closed, because hardware takes one opener at a time. A server is probed with a stream already open at the image's rate, so a server that can switch rates has already done so. If a server gives no answer, we refuse to play blind. ALSA that gives no answer falls back to SDL's rate. On Pulse or PipeWire, a watch counts server changes so a stale chain is dropped and probed again.

Since `FDeviceFormat` will now hold the device's rate, `EnsureDevice` must compare against the asked format, or every call would reopen the device. Voices are retargeted to the device format. I also add a query that answers the chain for an image rate and closes a device it opened only to ask, if nothing is sounding. The tone command and the devices listing use this in place of their own probe, and the sweep notes read from it.

Tests should pin down several things: the buffer sizes at common rates; that an image is converted only when the carried rate is below its own; that a synchronous play returns once the device is stopped; that retries are throttled and stay on the remembered driver; and the output-notes text for chains at, above and below the image rate and for no device.